Damaged pictures currently look whole. A JPEG whose data stops early is filled with grey by Qt's reader, and an uncompressed BMP that is too short gets black rows. Both are reported as successfully decoded, so broken files slip through and reach output unnoticed. A picture should be decoded whole or refused with a clear error. Harmless JPEG oddities, such as stray bytes some cameras write, should still decode, with a note in the log. An empty file should be reported as empty, not as "not an image Qt can read".

Right now `readInSRGB` sends a JPEG to `JpegDecoder::decode` only when `JpegDecoder::needsColorConversion` says it must, which covers CMYK and grey with a profile. Every other JPEG goes through `QImageReader::read`. That reader fills data that ends early with grey and still returns true, so `createImage` has no way to tell a damaged file from a good one. Inside the decoder, libjpeg warnings go to an `output_message` hook that ignores them. So even the JPEGs it does decode hide corrupt segments.

The fix for JPEG is to stop using Qt's reader for them. At index 0, any data starting with FF D8 goes to `JpegDecoder::decode`, and that decoder now handles colour pictures too, decoding them into RGBX instead of refusing anything that is not grey or CMYK. In the decoder I replace the hook with `emit_message`. A warning from a short list of codes that leave every pixel intact is kept, first one only, and handed back. Any other warning jumps out like an error. The caller passes its origin so `logHarmlessWarning` can write the warning to `platform::Log` and then use the picture. `createDrawnImage` gets the same treatment through `decodeDrawn`'s new warning argument. That path must skip the rows below the drawn part to the end of the data, otherwise a file cut short below the part would never be noticed. I pull the FF D8 test into `isJpeg` so it is shared with `jpegDecodingSize`.

BMP is the other case. I can't route it elsewhere, so I check the header myself after Qt's reader has succeeded. Checking afterwards means the reader's own error text still wins when it fails. The check reads the little-endian fields: pixel data offset at 10, info header size at 14 (it must be at least 40), width at 18, height at 22 (taken as an absolute value, since top-down files store it negative), bits per pixel at 28, and compression at 30. Only compression 0 or 3 is checked. Run-length coded rows have lengths that can't be known ahead, so those files are left alone rather than wrongly refused. Rows are padded to four bytes, and the file ends early when offset plus rows times height exceeds the data size. Width must be positive and neither side may exceed `BitmapContext::maxSide`. Anything larger is refused elsewhere anyway, and the limit keeps the 64-bit arithmetic well clear of overflow. Data shorter than 54 bytes is not checked here.

The empty-file message is a small separate fix in `ImageSource::create`. When `m_data` is empty, the error should say so.

Other code is affected too. The decoder header's comments describe the new contract. Callers of `decode` elsewhere probably keep working, because both new parameters default to null, but that still needs a look. Because more JPEGs now take the libjpeg path, colour pictures with a non-sRGB profile will be converted through their profile by the decoder rather than by `convertToSRGB` after Qt's reader. That may change output colours slightly, and the reference images in tests may need checking.

Tests should pin down several cases. A truncated baseline JPEG gives a null image with an error, both through `createImage` and through the drawn path, including a cut that falls below the drawn part. A JPEG with extraneous bytes between segments decodes and logs one line naming the origin. An uncompressed BMP missing its last rows is refused with "the data ends before the last row", while the complete file and a top-down variant still decode. An RLE BMP is not refused by this check. An empty file reports "an empty file".